In the template that builds a Python class for a record type, the local `PyType_Spec` variable is named `spec`. That name is vague and may collide with other uses of "spec" in the project. Give it a clearer name and keep behaviour exactly the same.

`create_class()` fills a `PyType_Spec` with the traits' `kName`, the size of `RecordObject<Record>`, zero item size, and the slot array. It sets the flags to `kFlags` when `HasConstructor<Traits>` holds, and otherwise adds `Py_TPFLAGS_DISALLOW_INSTANTIATION`. It then passes the struct's address to `PyType_FromSpec`. The only thing I want to change is the name of that local. Calling it `spec` next to the type `PyType_Spec` reads as a bare echo of the type. It could also shadow, or be confused with, some other `spec` in the surrounding code or namespace, though I still need to check whether such a name exists. A more descriptive name avoids that.

I am only renaming a block-scoped local. The initializer fields, the flags expression and the return value stay the same. The rename has to cover both the declaration and the address passed to `PyType_FromSpec`, and nothing outside the function refers to it. No new test is needed. The existing tests that build these classes, and that check a class without a constructor cannot be called, should still pass unchanged.